The bot input test reaches into a play unit through a single watch bundle. That bundle is a fixed set of callback slots for the moments before and after each input. The play session is moving to a list of listeners, each of which hears the same points of play and the same game events. Once it does, the old bundle is going away. This test still has to check two things: that every input the bot gives is one the machine accepts, and that every input changes the machine. It also still has to count the inputs by name. It should do that through the new listener interface.

Today the test builds a PlayWatch and sets two lambdas on it. The before_input lambda expects accepts(m, input) and records whole_machine(m). The after_input lambda expects the machine to differ from that snapshot and counts describe(input) in a local map. Then it hands the watch to play_unit. The session now takes a span of PlayListener pointers instead, so this test no longer compiles against it. After_input on a listener also has a different shape. It receives the question count as well and returns a bool, which I take to mean whether play goes on, so the overrides must return true.

I'll move the two callbacks into a small final class in the test file, deriving from PlayListener. The snapshot string becomes a private member and the count map becomes a public member. The test builds one of these, puts its address in a one-element array, and passes that to play_unit. Then it binds a reference named inputs to check.inputs, so the assertions further down that read inputs stay as they are.

I could keep a lambda-based adapter in the session for tests. But the other tests are moving to listener subclasses too, and a second path for watching would undercut the point of the new interface.

The behaviour the test pins down stays the same. The games in the tally match the case, and the messages and questions are zero. Every input is accepted at the moment it is given and changes the whole machine, with failures naming the input and the time in ms. The per-input counts are still available for the checks that follow. The new header, sim/play/play_listener.h, has to be included. The question argument is unused here, so I'll leave it unnamed.